The main player window class is too large. Along with playback, menus and state, it directly owns every control of the bottom panel: the position and block progress bars, the memo, the gamma and sharpen checkboxes and sliders, the mark, find and export buttons, the rate spin box, the size and channel combo boxes, and the toolbar. It also builds them, places them and enables or disables them. The panel should be its own widget that the window holds and talks to, so the window gets smaller and the panel can change on its own. Behaviour must not change.

Right now TForm1 holds about thirty raw pointers to panel controls, from pbAll and Memo1 through seRate, cboxSIZE and cbPIP. Panel2 is a plain QWidget. BuildPanel creates all of them, BuildToolBar fills ToolBar1, PlacePanelControls puts them at fixed places using row constants (kBarTop, kBarHeight, kBlockBarHeight, kToolBarHeight), and UpdateGammaEnabled turns the gamma controls on and off. The header also declares SizePreset and the kSizePresets table for cboxSIZE, and the source file has kLayoutComboTexts for cboxCANEL plus the PanelButton and PanelCheckBox helpers. None of this depends on playback. It is widget building, and it makes the window's header and constructor long.

I'll move it into a BottomPanel class that takes the MainMenus (the toolbar and combos mirror menu actions) and the parent window. TForm1 keeps only a BottomPanel* Panel2, so the member name stays the same and existing uses still read naturally. Each use turns into Panel2->x or p.x. I'll leave the controls as public members of BottomPanel and not wrap them in accessors. That keeps this a pure move: the window's many connects and state reads stay as they are, only reached through the panel. Adding a proper interface can come later. The forward declarations for QCheckBox, QComboBox, QLabel, QPlainTextEdit, QSlider, QSpinBox, QToolBar and QToolButton leave this header, since the new header provides what's needed. In the source file, the QActionGroup, QLabel and QToolBar includes go away. Other Qt widget headers stay, because the window still touches those types through the panel.

The panel heights kPanelFull and kPanelSlim stay public constants on TForm1, since other code probably refers to them, but their values now come from BottomPanel::kFullHeight and kSlimHeight. The panel becomes the single source for them. SetPanelHeight, ShowPanelControls, UpdateSourceControls and UpdateLayoutChecks stay on the window because they depend on window or source state. PlacePanelControls and UpdateGammaEnabled go into the panel. The panel should place its own controls when it resizes and react to the gamma checkbox by itself.

One coupling needs care. Placing the controls sets the width of pbAll, and the engine needs that width to map clicks and positions. I'll have the panel emit MainBarPlaced(int width), and the window connects that signal to m_engine->SetBarWidth. The connection is made right after the panel is built, so the ordering needs a check. If the panel lays itself out and emits inside its constructor, the first width never arrives. I'll make the first placement happen on resize, after the connection exists. I also need to check that nothing reaches m_engine before it is built. The old Panel2->installEventFilter(this) needs a look too: if the window filtered panel events, for example mouse wheel on the panel, that hook must move into the panel or be kept.

The object names (Panel2, pbAll, pbBlockStart and the rest) have to stay the same. Saved settings, style sheets or tests may find controls by those names. The compact 11-pixel font and the red block bars that start hidden must also carry over.

Tests should check that the panel builds with all named controls, and that the size combo lists the same presets in the same order. They should check that the channel combo has six entries matching kLayouts. Resizing should emit MainBarPlaced with pbAll's actual width, and the gamma slider's enabled state should follow cbGamma. The window's panel height should still switch between the full and slim values exactly as before.